Several test fixtures in the suite repeat the same block of members: a temp drive, a workspace, scripted services, sequential files, recording windows, info windows, and a session wired to all of them. Several files also carry their own copies of small helpers that read a FlexGrid's texts into rows of strings and write rows back into a grid. The native file tests have their own pair under different names. The copies can drift apart, and every new fixture has to copy the block again. The wanted outcome is one shared definition of the session members and one shared pair of grid-text helpers, with all of these test files using them.

Right now NativeFileTest declares its own members in this order: a TempDrive, a Workspace, ScriptedServices, SequentialFiles, RecordingWindows, InfoWindows, and a Session built from all of them. CsvExportTest, DelimitedImportTest, ConsoleActionsTest, KeyboardWizardWindowTest and ConsoleWindowTest each repeat the same block. The native file test also defines textsOf and setTexts at file scope. textsOf walks every row and column of a FlexGrid and collects textAt. setTexts resizes the grid to the size of the vector and calls setTextAt for each cell. The CSV export and delimited import tests each have their own rowsOf doing the same walk. The import test also has a TextMatrix overload of rowsOf, and CsvExportTest::setGrid fills the grid with the same loop inline.

I'll move the session members into a small base struct, SessionParts, in a support header. Each fixture will inherit from it protected, next to ::testing::Test. The member names stay the same (drive_, ws_, services_, files_, windows_, info_, session_), so test bodies and helpers like path(), openFiles() and fileWith() compile unchanged. I prefer a mixin to a common ::testing::Test subclass because ConsoleWindowTest keeps its own SetUpTestSuite and the window fixtures add members of their own. KeyboardWizardWindow window_{session_} and ConsoleModel/ConsoleWindow window_{session_, model_} need session_ built before they are. Base subobjects are built before derived members, so that order holds. The declaration order inside the base still matters, because session_ needs drive_.drive() and the other parts to exist first. I'll keep the order the fixtures use today.

The grid helpers go into a second support header as rowsOf and setRows in the testing namespace. In the native file tests, textsOf becomes rowsOf and setTexts becomes setRows. The local alias Texts stays a std::vector<QStringList>, so it compares cleanly with what rowsOf returns. Since the delimited import test also reads a TextMatrix, the shared rowsOf probably needs that overload too. I need to check that this header carries both. setRows should keep the old behaviour exactly: resize to the vector's row count and the width of its first row, then set each text. That matters for the test where the grid refuses a size. There, setRows fills a four-row grid before setFixedRows(3) is applied, as before.

Includes follow from this. The native file test stops including workspace/info_text.h directly and picks up session_fixture.h and grid_text.h. The old using-declarations for RecordingWindows, ScriptedServices and TempDrive go away, and SessionParts, rowsOf and setRows come in. Files that still name ScriptedServices as a local type, such as the CSV and import tests, keep that using-declaration. The window tests drop their temp_drive, info_text and sequential_files includes, which the fixture header now provides.

Another option is a macro that declares the members. That hides too much and breaks tooling. Copy-paste is the very problem being fixed. A base struct is plain and easy to read.

No new behaviour is being tested here. Success means every existing test in these files compiles and passes unchanged. That includes the byte-exact save, the round-trip of quoted and multi-line texts, the cases with no records or fields, and the refused-size case, which compares rowsOf(g) before and after. If the shared helpers or the member order were wrong, those comparisons or the session construction would show it at once.